Opening an older database makes the upgrade step slow. The step checks every field added since that table's version, and each check is a separate round trip to the table. Tables that already have all the fields should cost a single look, and the upgrade should still add any field that is missing.

Today AddNewerSheetFields goes through FieldsAddedToOlderTables. For every field listed for the layout's table it calls MezoHozzaad, which reads the table, adds the column if needed and reports on its own. Most tables are already up to date, so nearly all of those reads are wasted. The other changes point to the same cost: each statement lists the folder and folds file names, though ASCII ones no longer go through ICU. I want to read the table's columns once, with a query that returns no rows (SELECT * ... WHERE 1 = 0). Then I drop every field that FindField already finds, and call MezoHozzaad only for the rest.

I keep MezoHozzaad rather than adding columns directly. That way the per-field messages and any engine errors stay as they are. If the column query itself throws db::DatabaseError, I fall back to the full list, so each field tries on its own and shows the engine's message. Whether FindField matches names case-insensitively, and whether erase_if is available under the project's C++ standard, still need a look. A test should check two things. An up-to-date table should issue no MezoHozzaad. A table missing one field should get exactly that field with the right DATE or INT type.